The JSON string-escaping helper is written out twice, once as `JsonText` in the line-watch output and once as `JsonString` in the tags command. Both copies are identical. Fixing or extending escaping in one place can silently leave the other behind. There should be one shared escaper that both commands use, and their JSON output should stay the same.

In this file, `JsonText` wraps a string in quotes. It backslash-escapes `"` and `\`, and turns any byte below 0x20 into a `\u%04x` sequence. `LineWatch::Emit` uses it only to quote `port.name` in its JSON line. The tags command has a private `JsonString` that does exactly the same thing. Keeping two copies invites drift. I'll move the helper into the shared utility source next to `Median`, declare it in `tools/format.h` with a short comment, and delete both local copies. I'll keep the tags side's name, `JsonString`, so that caller doesn't change. Here I include `tools/format.h` and call `JsonString(port.name)` in `Emit`.

The body moves over as it is, so the escaping behaves the same. Bytes at 0x7F and above still pass through untouched. The raw field is still built with plain quotes, not through the helper. I still need to check that the tags file reaches the new declaration through an include, and that no other local `JsonString` or `JsonText` conflicts in the namespace. A test should pin quotes, backslashes and a control byte such as newline (expected as `\u000a`) in a port name, and check that a plain ASCII name comes out unchanged.